A user can keep saving profiles of one kind until answering a loadAll for that kind no longer fits in a single wire message, and from then on those profiles cannot be loaded. A save that would cause this should be refused with a configurationInvalid error, so that the stored profiles always stay loadable.

ProfileStore::save locks the store and reads the user's profiles. It either assigns a fresh identifier or replaces an existing profile, refuses an unknown identifier as configurationStale, and then writes the list. Nothing checks the resulting set, so the store happily grows past what loadAll can answer in one message of at most nevpn::wire::kMaxMessage. A size check before calling save, in the service, would race with other saves and would have to rebuild the merged list itself. So I pass an optional accept callback into save. It runs under the store's mutex on loaded.profiles as they would be, after the insert or replacement and before writeLocked, and any error it returns is handed back without writing. Defaulting it to nullptr leaves existing callers unchanged.

The service has to supply the callback. It should build the loadAll answer for only the saved profile's kind, using the longest status and the largest id, so that the check holds whatever those turn out to be at load time. Tests should pin down that new profiles eventually get refused with configurationInvalid and that a replacement which grows a profile is refused. Profiles of another kind must not count, and a real loadAll with a disconnecting status and id UINT64_MAX must still fit.